The memory budget for loaded blocks is read from the settings again on every reading step. A change made in the middle of a level can then make the pre-read refusal and later checks disagree. The budget should be fixed at each start or level change, and a budget of zero should mean no limit.

Today `System::reglerLectures` fills `reglages.budgetOctets` by calling `BudgetMemoire::budget()` each time it runs, which is probably at every step. The scheduler's refusal in `commencer` comes from `Fichiers::refus(filename)`, which likely reads the setting on its own rather than taking the value in `reglages`. If the user edits the setting during a level, one read can face several budgets. So I keep a `budgetOctets` member in `System`, read it once in `changeNiveauZoom`, and hand that cached value to the scheduler. I do this at the level boundary rather than in `reglerLectures`, because `changeNiveauZoom` already empties the scheduler and restarts the window, so a new budget only ever applies to fresh reads.

The member starts at 0, so before the first level change no budget is set. `refus` must therefore treat 0 or less as no limit, and `commencer` must pass `reglages.budgetOctets` to it. `depassement` probably needs the same guard, which still needs a look. A test should check that editing the setting mid-level leaves the budget unchanged until the next level change, and that a budget of 0 refuses nothing.